The time-level diagram paints each cell with a 256-entry colour map, but nothing tells the reader what a colour means in decibels. A legend with marks at sensible decibel steps below the loudest cell is wanted, with few enough marks to stay readable when the range is wide, and none when the matrix has no usable normalising level. Separately, the time-level settings record is defined here on its own. It should live with the program's other settings records.

Today `LevelColour` maps a matrix value to entry Round(v) of the map, clamped to 0 … 255. The matrix is normalised so that index i holds 10·ln m = i·max/255. The decibel span from index 0 to 255 is therefore max·2/ln 10, and index 0 is magnitude 1. I add `LevelLegendMarks(max)`, which returns index/dB pairs. The dB value is negative and is 0 at index 255. The mark for a given dB sits at 255·(1 − dB/range), rounded with nearbyint, so a half rounds to even.

For the step I start at 10 dB and walk 10, 20, 50, 100, 200, 500 … until range/step is no longer above 7. That leaves at most eight marks. I cap the step so the loop cannot run away. A value of max that is not above 0, or is NaN or infinite, gives an empty list, because the cells then carry no scale. I keep this logic out of the painting code so a UI can place labels itself and a test can check the numbers directly.

The test should pin down a 40 dB range: five marks, 0 … −40 dB, at indices 255, 191, 128, 64 and 0. It should also check that a 100 dB range gives six marks ending at −100, that a huge max stays bounded, and that 0 and NaN give nothing.

`TflSettings` moves into settings/SettingsRecords.h next to the other records, so its member `Valid()` becomes the free function `TflSettingsValid`. The checks stay the same. `ComputeLevels` switches to it, and any other callers of `Valid()` still need a look.